Errors across the catalogue tooling are reported in several ad-hoc ways: an empty string for success, a string holding a message, or a bool flag. Reading a row's picture uses an output vector plus a returned error string. The wanted outcome is one consistent way to return either a value or an error message, so callers cannot mistake a failure for success.

Today ReadRowPicture clears a caller-supplied picture vector and returns a std::string that is empty on success. It returns a message in two cases. The first is when a row names a picture but no --pictures folder is given. The second is when ReadWholeFile fails on the path it resolves, either from the named file or by looking up the record's name, converted from Cp1251 to UTF-8, with PictureByName. Callers must remember to test the string for emptiness and then read the out-parameter. The rest of the code is moving to Result and Status, so I want this function to return Result<std::vector<unsigned char>> and to wrap its messages in Error.

The behaviour must stay the same. Without a folder and without a named picture, the result is an empty vector and not an error. With a folder but no file found by name, the result is also an empty vector, which the datasheet drawing step probably fills in later. The only caller probably needs updating, which means CollectEntries. Tests should cover four cases: the named-but-no-folder error message, the unreadable-file error, the empty-success cases, and a successful read that returns the file's bytes.